On a first start the cache holds only the bundled clip, and the default screens do not name it. So each screen shows a waiting text instead of a clip until a wanted product arrives. When none of a screen's wanted ids is cached, it should play whatever the cache holds, then switch to its wanted products once they arrive.

ClipChooser::form walks the wanted ids in order and keeps the cached entries that match. It falls back to everything cached only when `wanted` is empty. If the wanted list names only things not yet cached, the result is empty, and the chooser treats that like an empty cache and waits. A fresh install holds just the seed clip (193) while the default screen wants something like "rainbow" and "171", so the screen sits on the waiting text. I want form to return `cached` whenever the filtered list comes out empty. It still returns an empty list when the cache itself is empty, so the empty-cache waiting path keeps working. I prefer this over handling it in reload or in the choosing step because form is the single place the playlist is formed. Playback still uses the wanted order as soon as any wanted id is cached.

The header comments on reload and form need to say this. The existing test that expected an empty result for {"999"} against {"171"} now expects {"171"}, and I am adding a case for an empty cache. A scenario test should pin down that the bundled clip plays first and that play switches to "rainbow" after it appears in the cache and the next reload picks it up.